If the update agent is killed or loses power in the middle of moving a database file, the next start may not find that database. The journal of held databases is only written after a file has moved, and sometimes a failed write is simply ignored. A recovery can then look for the database under the wrong name, or take the wrong file. Every database should be found and returned wherever a stop left it. A database whose update succeeded should be proven on return, just as a normal run proves it. The run should stop cleanly whenever the journal cannot record what it is about to do.

Today every database move in this file goes through MoveFileNoReplace, and the journal is saved only after a move has succeeded, as in CopyPhaseEmergencyExit and ReturnEverything. That leaves a gap between the rename and the write. A kill in that gap leaves a journal that names the old place while the file sits at the new one. UpdatePhase is worse: it marks active slots "running" and calls SaveJournal without checking the result. The updaters can then start on work files while the disk still says nothing about them being half updated. A recovery after that could return an unfinished work file as if it were good.

I want write-ahead moves. Each move records its (from, to) pair in the journal before it happens and clears the pair afterwards, so a recovery knows both places the file may be. I'll add MoveDatabaseFile with a pending_moves_ slot and let SaveJournal write MoveFrom and MoveTo. Not every move needs the journal equally. A move that takes a database away from its own name must have the journal on disk, so it is required and returns kNoJournal when the write fails. That covers DataPath to .WORK in CopyDatabases and the move aside in ReplaceUnprovenDatabase. A move that brings a database home should go ahead even without the journal, because refusing would leave things worse. Renaming an old .WORK to its stamped name is also not required. A kNoJournal in CopyDatabases calls StopForJournal and breaks out. UpdatePhase becomes bool: if the "running" journal cannot be written, no updater has touched anything, so I reset updates_ to "none", stop, and RunCommands returns early. A failed save after an updater finishes I leave alone, since the journal still says "running" and a recovery will take the copy.

ReturnEverything needs rework as well. It decides whether to kill the updaters and stop Firebird from WorkPath alone, and it picks the source inline from updates_. After a kill mid-return, though, the file may already be home, or only the copy may exist. I'll move the choice into ReturnSourceOf. It returns empty when the file is already under its own name or cannot be found, otherwise the work file when updates ended well or never started, else the .COPY. The kill and the shutdown then depend on whether anything actually has to move. If the source is empty and DataPath exists, I clear WorkPath instead of calling the slot missing. The critical message names the source, not WorkPath, which was wrong when the copy was the source. A failed return also counts as missing.

The order matters too. The old code returned on missing files before starting Firebird, and it never set result_ when the start failed. Now Firebird starts for whatever is present, and a failure sets -200. Then each active slot whose updates are "ok" and whose file exists is proven with ProveDatabase, under that slot's last command. A database that fails the proof goes through ReplaceUnprovenDatabase, and is counted missing if nothing is left at DataPath. Missing files set result_ to -140 and call ReleaseAll with false before the critical report. I still need to check what that flag does, because the report says local programs stay blocked.

I also need the Moved enum, StopForJournal, ReturnSourceOf and pending_moves_ in the header. There will be an after_move hook that runs right after each move. The recovery side, RecoverHeldDatabases, probably needs to read MoveFrom and MoveTo and use SameFile or Exists to find where the file ended up. That part needs its own look.

Tests should throw from after_move at each move target and then start a fresh agent. Each case should pin the rows the database holds and the report of the next start. A kill after the move to DATA.GDB.WORK must return the original with "Database returned:". A kill after a good update returned home must keep the new row. A broken update returned home must be caught by the proof and replaced from the copy. In every case the new agent must end up holding no databases.